The "All Page OK" action in the create dialog (generate every page that takes part and write each page's area into the waveform) exists only inside the confirm button handler. It depends on dialog state, so it cannot be tested or reused without the dialog. It should become a standalone operation, and what the user sees should not change.

Today Btn_Confirm_Click clears CreateBuf for doc.N() samples. Under the wait cursor it then sets the global EvalNow, calls ClearConstant, and loops from CreatePages::FirstPage to LastPage. It skips pages without Effect, calls the dialog's Make_Wave(n), and copies AreaStart..AreaEnd from CreateBuf into doc.CurrentBuf(). The first failure and its page are recorded, but the loop continues, so a failed page leaves its area untouched. On success the handler clears the constants and accepts. On failure it goes to the failing page and shows the error. The EvalNow toggle and the implicit units make this impossible to drive outside the dialog.

I'll move the loop into the tools layer, next to the Make_Wave overload that already takes a page, a MakeWaveTarget and ExprUnits. The target is built with evaluation on, which probably makes EvalNow unnecessary here. The dialog passes Expr_Units(prog_.Units, doc.N()) and keeps Save_Undo, the wait cursor and the reporting. The constants have to stay set after a failure, because the dialog then shows that page, so the success-only ClearConstant goes into the helper. Tests should check that the reported error page is the first failing page, that its area of the wave is unchanged while later pages still get copied, and that the constants are cleared only on success.